Writes to the data folder are not robust. A power cut can leave a history file empty or short, because a replace is not synced to disk. Appending to a history can leave a torn last line. Two running copies of the program can interleave their writes to the same folder. When a write fails, the user gets no reason. What is wanted: after a crash or power loss, every data file holds either the old content or the whole new content. Only one writer works in a folder at a time. Failures come with a plain reason such as a full disk.

Today writeFileAtomically hands the job to QSaveFile. That gives a rename over the target, but I have no control over fsync of the folder, the permissions of the new file, or the errno when something fails. It returns only a bool. appendLines is worse. It opens the history for ReadWrite | Append and peeks at the last byte to decide whether to prefix "\r\n". Then it writes in place and calls flush, never fsync. A crash in the middle leaves a torn tail on the live file. Nothing stops a second process from appending at the same moment.

For the replace, I want to do the steps myself with POSIX calls. I create a hidden temp file ".<name>.XXXXXX" beside the target using mkstemp, so the rename stays on one filesystem. mkstemp makes the file private, so I fchmod it to the old file's mode, or 0644 when there is no old file. Then I write every byte, looping on EINTR and short writes, fsync, close, and rename. On any error I unlink the temp and map errno to a short Chinese reason: disk full, no permission, read-only, missing folder, I/O error, or strerror. After the rename I open the folder with O_DIRECTORY and fsync it, because the rename lives in the folder's entry. That sync is best effort. The rename has already succeeded, so a failure there should not report the write as failed. An optional QString* why carries the reason, with a default of nullptr so existing callers still compile.

For appends I give up the in-place append. I could have kept it and added fsync, but a torn append still corrupts the live file. Rewriting the whole history through the atomic replace costs a read of the file, and history files are probably small enough for that. It has to happen under a lock, though. Otherwise two processes each read the old content and one append is lost. So I add WriteLock. It wraps a QLockFile ".sanma.lock" in the folder with stale lock time 0, which means a lock whose owner process is dead is taken over at once and a live one is never stolen. It is keyed by canonical path, so two spellings of the same folder share one lock. It is re-entrant within the process through a mutex-guarded map with a count. It waits up to a default of 3000 ms and then reports that another program is writing. The re-entrancy matters because a caller such as resetOverlongFile may take the lock and then call something that takes it again.

While I hold the lock, no writer of this program can own a temp file beside the target. So appendLines can clear away ".<name>.??????" leftovers from a crashed run. I also add copyFileAtomically for backups and writeFailureText to phrase "无法写入 path：reason" the same way everywhere.

Beyond this file, resetOverlongFile should hold the lock around its rename and rewrite. The xlsx export should build the workbook in a temp dir and write the bytes through writeFileAtomically, so it gains the same sync and error text. Load probably wants a repair step for torn ends left by the old append code. Other writers in the folder still need a look.

Tests should pin down several things. A file without a trailing newline gets "\r\n" before the appended lines. The mode of an existing file survives a replace. A failed write leaves the target unchanged and leaves no temp file behind. Stale temp files are removed by appendLines. A second WriteLock in the same process succeeds and releases only at the last destructor. A lock held by another process makes a short wait fail, with the message naming the folder.